Asking for the length of a packed binary text currently returns whatever count its header claims, even when the compressed stream behind it is damaged, cut short, or unpacks to a different size. Reading the same text then yields no data, so the two answers disagree. The length should be reported only when the text really unpacks to exactly that many bytes. Otherwise there should be no length, just as reading gives nothing.

Today `BinTextLength` takes the count from `PackedHeader` and returns it without looking at the stream. Base64 text is checked through `Base64DecodedLength`, but packed text is trusted as given. A damaged packed text therefore reports a plausible length while decoding it fails. Any caller that sizes or accepts data by that length is misled. The fix is to make the packed branch agree with reading: it should give the count back only when the stream inflates cleanly to `Z_STREAM_END` and the bytes produced equal the header's count. In every other case it should return nullopt.

The obvious shortcut is to decode fully and take the size. That would allocate a buffer as large as the header's count, and the count is exactly the part I can't trust. So I base64-decode the compressed payload, then inflate it through a fixed 16384-byte stack buffer, only adding up the bytes. Once the total passes the count I stop early. When `inflate` returns `Z_BUF_ERROR` with output space still free, the input has run out, so the stream ends early and counts as failure. `Z_BUF_ERROR` with a full buffer only means "keep going". `inflateEnd` has to run on every path after init. Tests should cover a valid packed text, a truncated stream, a count that is too high or too low, bad base64, and a huge claimed count.